When no mode is set, a file's text in the working code page is scanned twice before rewriting. One scan checks whether any find text occurs. A second scan over the same text then works out which rules' find texts occur. On large files and trees this doubles the search cost for nothing. The check and the per-rule knowledge should come from one pass, with the same rewrite results.

Today, in CHeldRewrite::RewriteText without m_modes, the code calls m_probe.AnyOccurs(encoding, text) to decide whether to return early. Later, when asItLies holds, it calls m_probe.Occurring(text) to build the present mask that ApplyRules uses to skip rules. Both go over the same bytes through the matcher. I plan to let AnyOccurs optionally fill present from the same pass. In the working code page it asks the matcher for Occurring instead of AnyOccurs, and treats 0 as "none occurs". For this, CRuleMatcher::Occurring must return 0 when nothing occurs even without a usable sieve: it falls back to AnyOccurs and gives all bits set or 0. The separate CFindProbe::Occurring then goes; any other callers still need a look.

In RewriteText I start present at all bits set. If modes are on or the text is not rewritten as it lies, I reset it to all bits set, so rules are never wrongly skipped. Outside the working code page AnyOccurs leaves the mask all set. A bit only means "may occur": byte matches inside double-byte characters still leave their bit set, which is harmless. Tests should pin down that files holding only some find texts rewrite the same as before, and that files holding none stay untouched, with and without a sieve. They should also cover UTF-16 and double-byte code pages.